When a moved node's placement is driven by animation channels, the keys that are meant to follow the move are worked out without reading the animation's key data. So a node's motion cannot be judged as each animation actually plays it. Moving an animated node should instead work from the keys as they play, and a new translation channel should be added where one is needed. That way, edits keep animated scenes correct rather than refusing them or getting them wrong.

At present AnimatedPlacements::FollowingKeys finds the node's channels and its NodeChange, then hands them to gltf::FollowingKeys. That function has only the FileAnimations metadata to work with. It cannot read the key values from the buffers, so it cannot tell how each animation plays the node. The header now promises that gltf::FollowingKeys takes a BufferReader and reads the played keys. It may also produce a new translation channel, with step keys where `step` is set. So the reader has to reach it through both FollowingKeys and AllFollowingKeys, and I add a `read` parameter to each and pass it straight through.

I could have AnimatedPlacements hold a reader itself. Passing it per call is simpler, though, because EditKeys in GltfSceneFile already wraps ReadBuffer in a lambda. MotionRefusal and EditKeys then each build that reader once. EditKeys reuses it for EditChannelKeys as well, instead of building a second one inline. A test should check that a refusal still names the node, and that keys read through `read` come out the same as the buffer data.